The test info server has only one rate setting, `--rate`. It drives the price board and order book pushes and also the candle and intraday chart feeds. To flood the boards hard while keeping the charts at a modest pace, or the reverse, the charts need a separate rate. I want a new command-line option, named in the usage text, that sets the pushes a second for the candle and intraday feeds only. Out-of-range values should be refused with a clear message. The chart rate should win over `--rate` for the charts whichever order the two options appear in.

At the moment `ServerOptions::Parse` reads `--rate`, checks it, and copies the value into `PriceBoards.Rate`, `OrderBooks.Rate`, `Candles.Rate` and `Intraday.Rate`, so all four feeds run at the same pace. I'll add `--chart-rate` to the list of recognised names, to the usage string, and to the header comments on `Candles` and `Intraday`. For the range I'll accept 1 to 1000. A chart feed's timer counts whole milliseconds, so one push per millisecond is the most it can do. Anything outside that range, or anything that doesn't parse as an unsigned number, fails with a message that starts "--chart-rate must be".

The main question is argument order. If the new branch wrote straight into `Candles.Rate` and `Intraday.Rate`, a later `--rate` would overwrite it, and the result would depend on where each option sits on the command line. Instead I'll store the parsed value in a local `chartRate` that starts at 0. After the loop ends, if it is nonzero, I assign it to both chart settings. That way `--rate` always feeds the boards and books, and `--chart-rate` takes over the charts whenever it is given. When it is absent, the charts keep following `--rate` exactly as they do now. Because 0 can never pass the range check, it works as the "not given" marker.

The tests should run both orders of `--rate 9000` and `--chart-rate 200`. In both cases they should check that the price board and order book rates are 9000 and that the candle and intraday rates are 200. The refusal cases should cover 0 and 1001. I still need to check elsewhere that the candle and intraday services cope with a rate up to 1000, given how they turn it into a timer interval.